The probe record type, along with its error type, sits in the networking layer. The app and report code that only reads probe results therefore has to reach into `net`, and the finishing code names the error as `engine::ProbeError`. Probe data should live in one neutral records home that every layer can use without depending on networking.

Today this file includes "net/probe_record.hpp", and `UnreachableOutcome` holds an `std::optional<net::ProbeRecord>` whose errors are listed under the unreachable card. In the other file, `finishOutcome` builds an empty fallback vector typed as `engine::ProbeError` for the case where no probe is present. The probe data is really a plain record passed between layers, so it belongs in a `records` namespace under a records header. Making app depend on net, or on engine for this type, only to carry results around gets the layering wrong. A `using` alias kept in `net` would hide the problem rather than fix it, so I'm moving the type itself and updating every reference.

The include here becomes "records/probe_record.hpp" and the field becomes `records::ProbeRecord`. The `kNone` fallback in `finishOutcome` becomes `std::vector<records::ProbeError>`. That keeps the `probe ? probe->errors : kNone` conditional well-typed, because both branches must convert to a common type. `renderUnreachableCard` is passed that vector, so its signature probably needs the new type as well. I still need to check other users of the old names, such as the runner that fills `probe` and the tests. This is purely a rename, so no behaviour should change. The existing rendering tests for unreachable cards, both with and without a probe, should keep passing unchanged, and a clean build is the main check.